In the class that rewrites the stylesheet, the method that writes the final counts onto the grown lists sits in the middle of the private helpers. It needs its own public/private toggle there, so a reader scanning the public interface misses it. It should sit with the other public members, with a note that it is called once, after the last sheet. The class's behaviour and the written stylesheet must not change.

Right now the class has a public section that ends with the centre-across check. Then come the private helpers such as makeCorrected and the method that returns `changed`. After them, a second `public:` opens just for finishCounts, and a `private:` closes it before the data members root_, formats_, numFmts_ and the rest. It works, but the class's interface is split in two. Someone reading the top of the class would think the public surface ends at the centre-across check. Nothing says when finishCounts is meant to run, even though calling it early would write counts that are still growing.

I'm moving the method as it stands into the existing public block, right after the centre-across check, and dropping the extra access toggle. I'm adding a one-line comment that the counts are for the lists that grew and that it is called once, after the last sheet. Its body stays exactly as it is: it sets the counts for fonts_, cellXfs_ and fills_ when each is present, and it removes numFmts_ from root_.children when it has no numFmt children, because an empty list is not allowed; otherwise it sets that list's count. I'm not reworking the logic in the same step, because a pure move is easier to check.

Since only the position in the class changes, callers need no edits. Existing tests should pass unchanged. The useful check is that the stylesheet written after processing is still identical, both with and without extra number formats, so that an unused numFmts list is still dropped.